Several test suites each carry their own copy of the reference-image check: regenerating the PNG when KVT_UPDATE_REFERENCES is set, failing when the reference file is missing, and counting differing pixels against a budget. The copies have already drifted in small ways. The app screenshot test should use one shared comparison, so that all suites behave the same way and any fix lands in a single place. This test must keep its looser tolerance of 1 %.

Today expectLooksLikeReference scales the screenshot to one pixel per point and then does everything by hand. If KVT_UPDATE_REFERENCES is set, it encodes the image with gfx::encodePNG, creates the directory and writes the file through an ofstream. It then loads the reference, asserts that it exists, and checks with EXPECT_LE that countDifferentPixels at a shade tolerance of 24 stays within 1 % of the pixels. The media, shell and screen-snapshot fixtures repeat the same steps with a strict limit of 1/200. I am moving all of them onto a shared kit helper in tests/kit/ui/reference.h. That helper takes an image or a view plus a path, and optionally a budget. This file is the one caller that needs a non-default budget, because scaled screenshots drift more.

The default limit in the other fixtures is strict, while this test allows "at most" 1 %. I keep that meaning by setting the budget's pixel count to 1 % plus one, which assumes the shared check compares with strict less-than. I still need to confirm that. I also need to confirm that the helper's default shade tolerance is still 24 and that it creates missing parent directories when updating. Once this change is in, this file no longer needs the fstream, cstdlib and encoding includes, and that needs a check. A test should pin down that a missing reference fails with its path, and that an image at exactly 1 % difference still passes.